Today the job restores the host card's addresses when it finishes, and that write can fight whatever actually owns those addresses, such as a DHCP client or NetworkManager. If the lease renews during a job, the restore puts back stale addresses. The card's own addresses should only ever be read, never written. A link-local route left behind by a run that has ended should be cleaned up, but only when no other job holds the card. Neighbour entries the administrator pinned should be left alone, and that outcome should be reported. The test fake has to model all of this.

The camera network interface currently has WriteAdapterConfig. The system implementation uses it to put saved addresses back on the card, either directly or through the helper's Restore request. The fake records each call as a "write-adapter" log line and returns whatever the test set in adapterWrite. ReadAdapterConfig in the fake always returns the same adapterConfig. ForgetNeighbour returns a bool, true when no entry is left. Nothing lets a run clear a route that an earlier run left on the card.

The cause is ownership. Another manager owns the card's addresses, so writing a snapshot back can undo a DHCP renewal that happened while the job ran. I am dropping the write rather than making it smarter: any attempt to compare and merge still races the real owner. Two things take its place. ReclaimLinkLocalRoute removes a marked route left by a run that has ended, and reports Removed, NoneThere, Busy or Failed. ForgetNeighbour returns NeighbourForget, so a pinned entry is reported as Pinned instead of being folded into failure.

In the fake, WriteAdapterConfig and adapterWrite go, and the log-prefix example that mentions "write-adapter" changes. adapterConfigLater simulates a renewal. The first read returns adapterConfig, and later reads return adapterConfigLater when it is set, counted through m_adapterReads under the lock. ReclaimLinkLocalRoute answers NoneThere unless routePresent is set and the card is "eth0". It answers Busy when cardBusy is set and leaves the route in place. Otherwise it clears routePresent and logs "route reclaimed". ForgetNeighbour logs "pinned-neighbour" for any address in pinnedNeighbours and returns Pinned. The bench card gets a hardware address, kBenchCardMac, probably because the card lock or reclaim path identifies the card by it; that still needs a look. The system side's RemoveLinkLocalRoute also treats the helper's NothingAdded refusal as success, since the helper that added the route has ended.

Tests should pin down several things. A job over a renewed adapter never writes it and does not complain that it changed. A leftover route is reclaimed when the card is free and kept when cardBusy is set. A pinned neighbour is logged and survives, and the job carries on.